Building the source grid inside a closed triangle surface gets very slow for symmetric meshes. On such meshes the lattice rows in x often run straight through vertices or along edges, or lie edge-on to many triangles. Every such row is now marked ambiguous, and then each of its points is decided by the full solid-angle sum over all triangles. With many rows like that, the cost grows roughly as points times triangles. The aim is to decide most points of these grazing rows cheaply and still get the same inside/outside answer and margin-based dropping.

Today `surface_source_grid` scatters each triangle onto the (y, z) rows it covers. For each row it works out barycentric weights from twice the signed sub-areas. A triangle that is edge-on (whole within `kEdgeTolerance` of `scale`) marks the row ambiguous outright. So does a triangle whose smallest barycentric weight falls within tolerance of zero. Otherwise the crossing x is pushed onto that row's list. Ambiguous rows, and rows with an odd number of crossings, then fall back to `inside_by_solid_angle` for every point. A symmetric mesh sits edge-on to the x axis in many places and has vertices on lattice rows, so whole swaths of the grid take the slow path. The edge-on test is also too eager. Any edge-on triangle whose bounding box covers the row flags it, even when the row misses the triangle's projected segment entirely.

The per-triangle row test now appears twice, so I'll pull it out into a helper that returns none, at (with x), or ambiguous. In the edge-on case the helper finds the longest projected edge. If the row point lies farther than `kEdgeTolerance` times the edge length from that edge's line, it returns none instead of ambiguous. If all three corners project to one point, longest is zero and the result stays ambiguous, which is the cautious answer.

For the rows still ambiguous after scattering, I cast the row again, shifted by a small irrational-looking offset (3.7e-7 and 5.3e-7 times `spacing`). Such an offset is unlikely to land on another symmetric feature. I loop over all triangles for each such row and skip any by bounding box. That is linear in triangles per ambiguous row, far cheaper than the solid angle per point. If the shifted row does not graze and has an even number of crossings, its crossings replace the original row's and the row is marked `shifted`. If it still grazes or the count is odd, the row stays ambiguous and keeps the point-by-point path. I considered re-jittering repeatedly, but one shift plus the existing fallback is simpler and always correct.

A shifted row's parity is right for any point farther than `shift` from the surface, but not for points closer. So the margin pass has to change. It now reaches `max(margin, shift)` around each triangle. On shifted rows it also looks at points currently marked outside, since the shifted parity may be wrong there as well. Marks go into a separate array so the checks do not depend on triangle order. `kDrop` is set when distance is zero or below margin. `kNear` is set on shifted rows when distance is below shift. A final sweep clears dropped cells first, and recomputes near cells by solid angle. Drop must win over near, and a cell already dropped skips further distance checks.

Edge cases to watch: a margin larger than the shift makes the near marks mostly moot, because those points get dropped anyway. Points exactly on the surface still get dropped by the `d2 == 0.0` test. The header comment describing the inside test also needs updating to mention the shifted re-cast.

A test should use a symmetric mesh, such as a cube or icosphere centred on lattice points so rows pass through vertices and edges. It should compare the grid against a brute-force solid-angle classification with the same margin and expect identical point sets. A case with points within the shift distance of a face would pin down the near-surface path.